Test fixtures each reset engine globals by hand with ad-hoc per-subsystem reset calls, so a fixture can miss state left behind by another subsystem and tests can leak into each other. The wanted outcome is that every fixture restores the full engine state in one uniform way after each test.

Today the scene-script fixture calls XIP_ResetForTest in both SetUp and TearDown, and nothing else resets engine state. Other fixtures do the same with their own pick of reset calls: palette, texture cache, image cache, message box count, menu bar, saved games, XAP editor. Each suite resets only what its author thought it touched. Anything a test dirties outside that list, such as a palette or the texture cache, carries over into whichever suite runs next in the same binary. The root cause is that there is no single place that knows every piece of resettable engine state.

I want one shared reset in the test support code that every fixture calls. For this fixture that means dropping the reset in SetUp and calling support::ResetEngine in TearDown, before the world matrix stack is released. XIP_InstallHooks in SetUp stays where it is. The SetUp reset is only safe to drop if every fixture, and every other test touching this state, resets on the way out, so I am updating all fixtures together. Where a test resets a cache partway through, it should call plain ResetTextureCache or ResetImageCache rather than the ForTest variants. A good check is to run suites back to back in different orders and confirm the results stay the same.